ViewController still falls back silently to the process-wide notification center and the standard user defaults when its collaborators leave them unset. It should require an injected notification center and take its defaults fallback from the injected settings manager. Then tests and other owners get isolated state and no hidden global access.

Right now the ViewController constructor replaces a missing c_.notifications with NotificationCenter::defaultCenter(). defaults() returns UserDefaults::standard() when c_.defaults is null. The same class already asserts that c_.settings is set and returns it from settings(). So the controller mixes required, injected collaborators with quiet reaches into globals. That hides missing wiring, and tests can leak state into the shared center and the shared defaults. The same cleanup is underway in ClientCommandDispatcher, SnapshotRecall, MidiInput and ChatSettingsViewController, which now assert on notifications instead of falling back. SnapshotRecall already derives defaults from settings().defaults(), and I'll match that.

I'm not making c_.defaults mandatory. Falling back to the injected settings manager's defaults keeps the override optional and still avoids the global. The assertion only fires in debug builds, so every place that builds a ViewController probably needs a look to make sure it passes a notification center. A test should build the controller with its own center and settings manager. It should check that defaults() returns the manager's store when no override is given, and that observers are removed from the injected center on destruction.